The orbital kernel's screening needs cheap per-group tests over eight-lane masks. It has to know whether any lane of a group of eight primitives is non-zero or within its cutoff, and how many lanes pass. Doing this by reading each lane of a GCC vector one at a time is slow in the hottest loop. A fast reduction is wanted that works the same on AVX-512, AVX2 and baseline x86-64 builds.

The SIMD helper header already has v8d, Load, Store, Splat and a fixed-order Sum for doubles. The code suggests it also has an eight-lane unsigned mask type, v8u, to which the result of a comparison such as e != v8d{} is cast. The reworked kernel skips a group of eight primitives when all of their exponentials are zero. That is AllZero in the kernel, and it calls OrLanes. Counting kept lanes probably needs a sum over a mask as well. Indexing m[0] to m[7] and combining the scalars would make the compiler extract every lane, which is poor for a test that runs per group and per point.

So I'll reduce by halving. Shuffle the low and high four lanes into a 256-bit v4u and combine them, then do the same down to a 128-bit v2u, then combine the two scalars. __builtin_shufflevector keeps this portable across the clone targets. Lanes of a comparison mask are all-ones or zero, so AddLanes over a raw mask gives minus the count modulo 2^64. Callers should probably mask with 1 first, and that still needs a look. A test should check OrLanes on all-zero and single-lane masks, and check AddLanes against a scalar sum.